This file's layout does not match what the project's formatter produces. A template declaration sits on one line with its template header, and the switch in TUndoHistory::Apply packs each case onto a single line. Running the formatter rewrites these spots, which clutters unrelated changes with noise. The file should be brought into the formatted style with no change in behaviour.

The file works as written. Find's template header shares a line with its return type. Each case in the switch over entry.Kind in TUndoHistory::Apply puts its label, its Restore call and its break on one line. The project's formatter, probably clang-format with a fixed style, lays these out differently: the template header on its own line, and every case body indented under its label with break on a separate line. The test sources are being reformatted in the same pass, with wrapped UpdateEventsFile calls and a split ASSERT_EQ message. So the aim is one consistent run of the formatter, not a one-off fix by hand.

This is whitespace and line breaks only. Every case still maps to the same container: 0 to Once, 1 to Weekly, 2 to Monthly, 3 to Yearly, and the default to NWeekdayly. Each still passes the same Key or Number along with Text. I won't touch any logic while I'm here. The existing tests should pass unchanged. A formatter check over this file should then report nothing left to change.